The projection tests claim that the map conversions compute in the precision of their argument. The test that checks this builds its expected float values from the same formula, written again in the test, so it cannot catch a wrong order of steps. It says nothing about HourToX. Failing rows in the projection table are also reported only by index. I want float and double results pinned to values computed independently, chosen so that rounding once or reordering the steps would fail. Each row should report under its own name, so a break in the rounding is caught and easy to find.

Today the precision check is a single TEST, ComputesInThePrecisionOfItsArgument. For LatToPixelY it computes ((80.0f - lat) / 150.0f) * 284.0f in the test and expects the function to equal it. For LonToX it does the same with ((180.0f - lon) * 1182.0f) / 360.0f. Each is paired with an EXPECT_NE saying that the float result differs from the double one. The shifted case asserts that LonToShiftedX equals the float LonToX plus 7.0 in double. The expected value is therefore the formula restated, not a fact about the formula. If the implementation and the test drift together, or the test restates the order the code happens to use, nothing is learned. The NE lines only show that float and double differ somewhere, not by how much.

I want to move this into ProjectionTable as a second instantiation, Precision. Each expected value should come from a separate computation that rounds to a 32-bit float after every step, in the order the formula is written. Python with struct.pack('f') is a good fit for that, and the double rows can use plain double. Float rows get a tolerance of 0, because the whole point is the exact bit pattern. Double rows get 1e-12, or 1e-13 for the small HourToX value, since only the double path is being distinguished there. To keep the comparison in one type, the float results are cast to double, and LonToShiftedX already returns double.

The inputs matter as much as the outputs. A row only discriminates if the wrong ways of computing land on a different float. For each float row I will record, in a comment, the result of rounding the double result once, and the result of the other order of the two steps. At 0.1f with H 284, LatToPixelY rounded once gives 151.27732849121094, but multiplying first gives the same float as the written order. That row guards against rounding once, and it cannot tell the order of steps apart. I will say that plainly rather than overclaim. For LonToX I am dropping 1182 and -81.697 in favour of W 740 and 85.3f. There, rounding once and dividing first both give different floats from the written order, so the row checks both. HourToX had no precision coverage at all. With W 956 and 23.9f, rounding once and dividing W by 24 first both differ from the stepwise result, 3.98333740234375. This needs new maps k740 (740 by 380) and k956 (956 by 510) next to k580 and k1182.

The shifted case keeps its meaning. With MapOf(740, 380, 7) and 85.3f, the expected value is the float x widened to double plus 7. That gives 201.66111755371094, and it should be compared exactly.

The table currently names its rows with std::to_string(info.index), which makes a failure hard to place. Other suites use LUMORA_ROW_NAMES from common/CaseName.h, so I will include that header and use it for both instantiations. I should check that ProjectionCase gives it what it needs, probably a readable name through the name field. Every row already carries a descriptive string.

Once the table rows cover everything it asserted, the standalone TEST can go. I should also check that no two row names collapse to the same test name under the naming macro. The new names differ in wording, for example "float at each step" versus "in double", so that should hold. Finally, the float rows depend on the compiler not evaluating float expressions in wider precision. An exact-zero tolerance will reveal that if it happens, which is what I want.